The Detector constructor allocates the candidate list first and the final detection list after it. If the second allocation throws, the first is never freed, because the object was never fully constructed. Construction that fails should leave no memory behind.

Right now the constructor does `new DetectionList`, fills in its fields, stores it straight into `cands`, and then does `new FinalDetectionList(1024)` for `finals`. Since the constructor has not finished, the destructor will not run if that second `new` throws, whether from the allocation itself or from the list's own constructor. The candidate list is then leaked. I could move both members to smart pointers, but that changes the class layout and probably every place that uses `cands` and `finals`. A try/catch around the second allocation would also work, but it is clumsier. So I'll keep the `DetectionList` in a local `std::unique_ptr` until `finals` exists, and only then release it into `cands`. That needs `<memory>`.

The field initialisation should stay as it is, but `cands` should now be assigned after `finals`. A test should check that a normal construction still gives an empty candidate list: count 0, first -1, data null, capacity 0. If the project has an allocation-failure hook, the test could also force the second allocation to throw and check that nothing leaks.